Turning tags into their resolved text in the typer expansion uses its own copy of the "replace each regex match in place" loop, which string replacement already has. I want one shared, public way to do this, so any fix to that loop reaches both users.

Today expandTags walks tag.globalMatch over the scanned text itself. It copies the text between matches, appends resolve(kindOf(match), stripBody(match.captured(4))) at the place where each tag stood, and returns scanned unchanged when copiedUpTo is still zero. StringModule's replace runs almost the same loop inside its anonymous namespace, with expandReplacement in place of the resolver and an all flag that stops after the first match. I plan to lift that loop into a public StringModule::replaceMatches that takes the expression, the text, a callback that builds the text for each match, and all defaulting to true. replace then calls it, and expandTags hands it a lambda, which keeps the per-match placement. Searching the output for each tag's text instead would be wrong, because it can land inside an earlier result.

The early return of scanned goes away. With no match the helper still gives back the same text. If a zero-length match at position zero is possible, the results would differ, but the tag pattern probably never matches empty, and that is worth checking. The header needs <functional> and <QRegularExpression>. Tests should cover text with no tags, several tags where one resolved value contains another tag's text, text kept between tags, and replace with all set to false.